The Win32 and Qt main windows each carry the same desktop plumbing, written twice. Both bind and unbind the form and hook the application's terminate request to it. Both own the tray, timers and other components and forward to them. Both hold identical code for the wait cursor, tray image, hint and notification, message boxes, terminate, URL opening with a test hook, posting, and delayed work. Any fix to this behaviour has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place. Each toolkit's window should keep only what truly differs, such as how a URL is handed to the system.

Right now TForm1Window derives straight from TForm1View in both toolkits. Each one holds an application_ reference, a form_ pointer, a TViewBinding and a unique_ptr to TForm1Components. Bind stores the form, binds the binding, sets application_.OnTerminate to call QuitRequested, and connects the components. Unbind reverses that, returning early if nothing is bound. Loaded forwards to the components. The tray setters go through components_->abfTrayIcon(). ShowMessage maps TMessageKind onto TMessageIcon. UrlOpener is a public std::function that tests fill in. None of this touches a native handle or a Qt widget, which is why the two copies are the same.

My plan is an intermediate TForm1DesktopView, between TForm1View and the windows. It takes the TApplication and owns the form pointer, the binding and the components. It exposes Application() and Form() to the windows, plus CreateComponents(addImages) and DestroyComponents(). The one step that really differs is the system's own way of opening an address: ShellExecuteA on Win32, the desktop's default on Qt. So that becomes a protected virtual, OpenUrlWithSystem, and the base keeps OpenUrl and the UrlOpener hook for tests. I'm not using a free helper or composition because the TForm1View overrides themselves are the duplicated part. A base class lets both windows drop the overrides entirely. Plain delegation would still leave a forwarding stub per method in each window.

The order of construction and destruction needs care. The Win32 comment says the components must go before the window, because the tray icon watches the window. A base-class member would normally outlive the derived window's members. So the components can't simply be destroyed by the base destructor; the window creates them after its controls exist and destroys them explicitly in its own destructor. DestroyComponents therefore has to unbind first, as Unbind() did before, and then reset the components. On Win32 that happens before the main form is cleared and GWLP_USERDATA is zeroed. Qt's destructor, which used to call only Unbind(), now also releases its components early, which does no harm.

The remaining uses have to move to the new accessors. On Win32 that is WindowProc's guard, WM_CLOSE's Terminate, and RunHandler; on Qt, Handler's lambdas. Both headers lose the includes for components, view and binding in favour of the new header. Tests should check four things. Bind wires OnTerminate to QuitRequested and Unbind clears it. A second Unbind, or destruction after Unbind, does nothing. OpenUrl calls UrlOpener when it is set and OpenUrlWithSystem when it is not. The tray and message calls should still reach the components and the application.